The DirectDraw test rig still builds its memory window and its picture sheet from Qt's QSize and QImage. The ddraw layer now takes its own size and image types, so this test helper no longer compiles against it. It has to be moved to those types while still producing the same 6×34 by 72 sheet in the same colour.

Rig makes a window of w×h, sets the fake platform's screen size, and creates a primary surface, an offscreen back surface and a sheet. The sheet comes from a 204×72 image (6 * 34 wide) filled with rgb(90, 80, 70). Today it builds the window from QSize and the sheet from a QImage filled with qRgb. The tests next to it already pass Size to MemoryWindow and RgbImage to CreateSurfaceFromPicture, so the device interface has probably dropped the Qt types. This rig has to follow.

The fix is a direct swap. The window takes Size{w, h}. The sheet becomes a const RgbImage built with its fill colour, Rgb(90, 80, 70), in one step. That replaces building a Format_RGB32 image and calling fill, and leaves no pixel format to choose. The dimensions and colour stay exactly as they are, so the tests that read this sheet should still expect the same pixels. Those tests and the rest of the file probably need the same move away from QImage, QPoint and QRegion, and that still needs a look.